Apache reads its configuration twice at start-up, and an ISAPI filter library is currently loaded and started in both passes. So each filter's GetFilterVersion runs twice, and a filter that reads its data when it starts does that work twice, once for a pass that never serves a request. The first pass should only confirm that each named library can be opened and exports GetFilterVersion and HttpFilterProc. It should fail the start with the same message a full load would give. Each filter should then be started exactly once, in the pass that serves.

Today loadFilterLibrary does everything in one step. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetFilterVersion and HttpFilterProc with dlsym, and closes the library and returns an error string if either lookup fails. It then goes on to build a LoadedFilter in the pool. Going by the header comments, that path also starts the filter through GetFilterVersion. The post-config hook loadFilters calls this on every configuration pass, so the filter's start-up work is repeated for the throwaway first pass.

I don't want to skip the first pass outright, because a missing library or a missing export should still stop the start as early as possible. Carrying the loaded filters from the first pass into the second would also be awkward, since they live in the configuration pool and are tied to the unloadFilterLibrary cleanup. So I'll split out a static helper that only opens the library and resolves the two entry points, with the existing error texts unchanged. loadFilterLibrary keeps its behaviour on top of that helper. A new checkFilterLibrary calls the same helper and immediately dlcloses on success, so it never reaches the start-up step. Sharing the helper is what guarantees the check reports exactly the message loadFilterLibrary would. On failure the helper has already closed the library, or never opened it, so the check must not close it again.

The module's hook needs to tell the passes apart. I'll use ap_state_query(AP_SQ_MAIN_STATE) == AP_SQ_MS_CREATE_PRE_CONFIG, which needs http_core.h. In that state it walks every server's paths, checks each one in ptemp, and fails the start with an emergency log line on the first error. The header gets the new declaration. A test should let the test filter append a line to a log file each time it starts, then confirm one line per library after a normal start. Separately, a library lacking an export should still stop the start with the same message.